The connect flow is about to ask the user before a password got with their own AWS keys goes to a host that is not AWS's own name for the cluster or workgroup. The recording test double cannot show that question or answer it yet, so tests cannot check the new step.

Today the recording double logs every request from the connect flow as a short text in `events`: open, alert, busy, ask and status. It answers an opened URL with `openProblem` and a question with `textAnswer`. The desktop services interface is gaining a pure virtual host confirmation that takes the host, the target cluster or workgroup, and the database user, which is empty when AWS takes it from the keys. Until this double overrides it, the double will not compile. I log the question as "confirm host|target|dbUser" in the same event list, so tests can check the order against open and status. An empty user simply leaves the last field empty. I also update the header comment to match.

The answer comes from `hostConfirmed`. It defaults to false because the interface calls no the safe answer, so a test has to opt in to continuing. As with the other answers, I reply at once, which the interface allows since `answered` may run before the call returns. The simpler fake elsewhere always answers yes. This double is probably where tests should check that the flow asks with the right host, target and user. They should also check that a no stops the flow before anything is opened, that a yes lets it continue, and that a host which is AWS's own name is probably not asked about at all.